On its first start, at the window's default size, the printer list's report view can run past the window's right edge. A long options text, for example, widens its column until a horizontal scroll bar appears. Columns should still grow to fit their texts, but none should reach past the list's right edge, and no column should be narrowed below its current width. That way the report shows whole on first start.

Today FitColumns reads each column's width with LVM_GETCOLUMNWIDTH inside the loop and passes FittedColumnWidth a limit only for column 0, which is the list's client width. Every other column gets 0, meaning no limit. So a later column such as the options column, whose text can be very long, grows to its full text width and pushes the report past the window. What bounds a column is not the whole width but the room from its left edge to the list's right edge: the list width minus the widths of the columns before it. Columns after it do not count, since they can scroll. I'll put that arithmetic in a pure helper, ColumnWidthLimit, next to FittedColumnWidth, so it can be tested without a window. A width of 0 still means no limit when the list has no width. When the earlier columns use up all the room, I return 1 rather than 0, so the column keeps its width instead of becoming unlimited. This relies on FittedColumnWidth keeping current when the limit is below it, which the test should confirm.

FitColumns then has to read all the widths up front and record each new width as it sets it, so later columns see updated left edges. Unit tests should cover the first, middle and last column, the exact-zero and negative room cases, and a zero list width. A window test should start at the default size with a long options text and check that the column widths sum within the client area, that there is no WS_HSCROLL, and that the options column stays wider than its title.